The play button always shows its play image, even while a video is playing. Only the tooltip switches between play and pause. The button should show a pause image while a video plays and the play image otherwise. This has to hold in both the main skin and the mini skin, including after switching between them.

Today the player bridge only swaps the play button's tooltip on Play.Start, VideoPlayOver and Our.Pause. It holds a single playButton pointer, taken from the controls at construction. In EnterMiniMode and LeaveMiniMode, COvrinDlg detaches and attaches whole skins. After a swap the bridge still points at the other skin's button, which is detached and possibly destroyed. So the mini skin's button never learns the play state. I want the bridge to own the icon as well. It remembers the skin's own image path and derives "pause.png" in the same folder. That way any skin whose button has a pause.png beside it works, and no new skin attributes are needed.

The dialog has to hand the bridge the current button around each skin swap. It clears the pointer before detaching, so nothing touches a widget that goes away. After attaching, it sets Ctrl 20000 again, also when the mini skin fails to load and the main skin returns. Before a button is let go, it gets its original image back, so it reads correctly when its skin returns. The button class needs a getter and setter for its image-and-text item's path. A test should check pause.png while playing, in mini mode, and after returning, and play.png after stopping.